A few source lines in the float and integer text reference tests no longer match the project's formatting. Some lines run past the column limit, while others that would fit are still wrapped. Formatter checks flag these lines, and every later edit near them drags along unrelated whitespace noise. The test code, and the export code that shares the style, should be brought in line with the formatter's output. Test behaviour and export output must stay exactly the same.

In the test file, a few statements have grown past the column limit. One is the loop in SpecialValuesAndEdges that pushes floatBits of m / 65536.0f for every seventh m from 10001. The others are in DecimalAndHexOfEdgesAndRandomBits: the initializer of the edge-value patterns vector, and the inner range-for over the neighbours of each power of ten. The export code has the opposite problem in places. The LineOut constructor taking a write callback is split across two lines although it fits on one. The knownFloats_ length assignment breaks where the formatter would break differently, and the exportAll signature is not broken at all though it runs past the column limit. This looks like formatter drift, probably from a changed column setting, rather than anything hand-chosen. So I rerun the formatter instead of picking breaks by hand.

Nothing semantic moves. The loop bounds, the step of 7, the 0x1357 stride and the pattern values all stay as they are. Each single-statement loop body just moves to its own indented line and still needs no braces. The formatter lays out the vector initializer in aligned columns. That looks odd but keeps the same eleven values in the same order, and that order matters because later code appends to the same vector. On the export side, the constructor still initialises write_ and buffer_(kPiece) the same way, and the cast around writeFloatText is only rewrapped. No test needs to change. The existing reference tests should pass as before, and a formatter check run over these files should come back clean.